The audio test file, like several other sources and tests, no longer matches the project's formatting style. Some lines run past the column limit. The include block is out of order, with the common error header sitting after the platform headers. The trailing comments on the level assertions in the player fade test do not line up. This makes the formatter check noisy and hides real edits in later reviews. The file should be brought in line with the formatter's output, and nothing the tests do or check may change.

The file reads fine, but its layout is not what the formatter produces. "common/error.h" is included after the "platform/audio/..." and "platform/recording_receiver.h" headers. Sorting puts it first, because "common" comes before "platform". The case table in KeptSpan.NeverLeavesTheFile packs six initializer rows onto one overlong line. The second EXPECT_THROW in ADamagedSourceFailsTheConversionWithoutAFile is also too long. In PlayerSourceFadesTheSpanAndGoesOnWithSilence, the first EXPECT_LT comment sits one column left of the comments below it.

I want the file to look exactly as the formatter would leave it. That way a later check run is a no-op, and I should not hand-tune the layout to my own taste. The case table becomes two rows of three, aligned into columns. The long EXPECT_THROW breaks before TovexError, which continues under the opening argument. The stray comment moves right by one space to join the others. The same pass is probably needed in the sibling sources and tests that have the same problems: long throw statements, unsorted includes, wrapped extension lists. Each of those should also be plain reformatting, because a half-formatted tree keeps the check failing.

I have to be sure that nothing changes in meaning. Moving "common/error.h" to the top is only safe if the headers after it do not rely on something it must not see first. Since it is moved first in the other files as well, this is probably fine, but the build will confirm it. The case table keeps the same six entries in the same order, so the loop checks the same spans. The rewrapped throws and assertions keep their arguments and messages word for word, including the "no folder/bg.mp3" path.

No new test is called for. What I need is for the whole suite to build and pass unchanged, and for the formatter in check mode to report nothing for this file. The KeptSpan cases and the fade-level thresholds are where a slip in editing would show up as a failure, so I will read those regions once more after formatting.